When two operators have the same salary structure item open and both save, the later save silently overwrites the earlier one's name and column width. Nobody is told that the record changed after they opened it. The editor should notice, at save time, that the stored name or width is no longer what it showed when it opened. It should then refuse the save and show the usual "changed by another operator, close and reopen" message, not a generic database error. New items should also get their number the same way other editors in the application now do.

Today the editor's existing-item branch in fnSaveStruct runs a bare UPDATE of S_NAME and COL_WIDTH on cnnMain. It only complains when no row matches, by throwing a DbError that says the item no longer exists. So a concurrent edit by another clerk is overwritten without any notice. The add branch computes SELECT MAX(ID)+1 inline inside a transaction. Other editors such as the policy and code dialogs are moving to fnGetMaxId on the transaction's connection, so this one should match them. That means including mdlDbProcess.

The plan is to follow the pattern used for the policy editor. When fnInitFrom opens an existing item, it records a Platform::LoadedRow over GZ_STRUCT for S_NAME and COL_WIDTH keyed by ID=StructId(), and loads it from cnnMain. If that load throws, I swallow the error rather than failing the form open. The row then stays unloaded, and requireUnchanged should refuse the later save with its own explanation. That is probably what LoadedRow does for an unloaded row, but it's worth confirming.

On save, I open a Transaction, call requireUnchanged on its connection, run the UPDATE there, and commit. In the catch, LoadedRow::isChanged(e) routes to fnShowDbFailure so the operator sees the shared changed-record text. Anything else keeps the old "保存数据失败！" message plus the SQL.

I'm dropping the explicit zero-rows check. A deleted row should surface through requireUnchanged instead, which probably holds but needs a check. Unlike the policy dialog, I don't reload m_loaded after writing. That means a second save from the same open dialog would see its own change as foreign. I should look at whether the form closes after saving.

Tests should have another connection change S_NAME or COL_WIDTH after the dialog opens. They should then assert that the save is refused, the changed-record message appears, and the other clerk's value remains. A parallel-adder test should confirm that new items never share an ID.